When a player sits down at a slot machine, the jukebox music keeps playing over the machine's own sounds. It should pause when a machine opens and resume when the machine closes, but only if the music was playing beforehand. A jukebox that was already silent should stay silent after the player leaves the machine.

Right now the FiveReelSlotGameClass constructor sets jukeboxWasPlaying and jukeboxPlayingAtBonus to zero and never touches the jukebox. The destructor is empty. The game manager is about to create a global TheJukebox in CreateJukebox and tear it down in StopAudio, so the machine can reach it directly. In the constructor, when TheJukebox exists, I record whether it is playing, pause it if so, and then store the result of a second IsPlaying check in jukeboxPlayingAtBonus. I put this in the base machine class and not in the screen factory, because every machine derives from it, and the pause and resume then follow the machine's own lifetime.

In the destructor I call Play only when TheJukebox still exists, it was playing at entry, and it is not already playing. That way I don't restart a jukebox the player silenced, and I don't disturb one something else already resumed. A null jukebox has to be tolerated throughout, because tests and early startup may have none. The test should check three things with a real jukebox on the null audio device: a playing jukebox stops while a machine exists, it resumes after the machine is destroyed, and a paused jukebox stays paused across a machine's lifetime.